The firmware receive tests cover well-formed transfers and a few targeted refusals. Nothing checks what happens when the line carries arbitrary garbage, including bytes that look like packet headers with oversized lengths. I want a randomized, reproducible test that feeds the receiver many noisy inputs, some of them opened with a plausible transfer start. It should confirm that every run terminates, never stores more than the announced file size, keeps its done counter in step with what it stored, and only ever answers with ACK or cancel.

Today the tests drive kmfw_receive through ScriptPort with scripted byte sequences. One case shows a refusal and checks that exactly 512 bytes are stored and the trailing 'x' stays unread. Those are hand-picked inputs. A random line could hit header and length combinations nobody wrote down, and the risk I care about is a length field large enough to write past the packet buffer, or a state that waits forever. I'm adding a fuzz-style test, not more hand-written cases, because the space is large. I'm using a fixed std::mt19937 seed so any failure can be reproduced, which means I need <random>. Pure noise would almost never reach the packet-length path. So on odd runs I first feed a header that resembles a real transfer start, with one random byte in it. Then at random offsets I overwrite the noise with 0x01, 0x02 or 0x04 and put a value from 0 to 2 two bytes later, giving lengths up to 767. That is beyond what a 256-byte ScriptPort should accept.

The assertions stay invariant-based. The return value is at most zero. The stored size is at most ctx.file_size and equals ctx.done. Every output byte is 0xFF or 0x10. first_wait_ms is set to 1000, probably so the empty-input case finishes through the timeout path instead of hanging. If any assertion fails, the fix belongs in the receiver, not the test.